The reminder list can't really be used with a screen reader. Each row is read as its raw visible text, which is not meant to be heard. When the screen reader moves the selection itself, the app doesn't react the way it does for a click or arrow key: the chosen reminder isn't followed and the viewer isn't updated. There is also no way to mark a reminder done or not done without a mouse double click. Rows should be spoken as title, due date and done state. Screen-reader selection should behave like a click. A row action should toggle done, like a double click.

Today the list only runs its selection handling from three places. `onPressed` handles the mouse. The key path sets `passingKey_` around key handling. `followListSelection` handles rows the list picks by itself. A double click goes to `lstLembretes_DblClick`, which flips the status and rewrites the row with `VisibleRow::make`. None of this covers a selection change that arrives through accessibility, so a screen reader can move the highlight while `state_` and the viewer stay on the old row. The items also carry only their display text, so that is what gets read.

For the wording, I want each item to carry an `Qt::AccessibleTextRole` built by a new `VisibleRow::spoken`. It gives the title, then "sem vencimento" or "vence em" with the date, then ", concluído" when done. `renderPage` sets this for every row of the page. The double-click path must keep it in step, or a toggled row would still be announced with its old state. So I'll route that update through a small `setRow` helper that writes both the text and the spoken words together.

For the selection, I'll listen to `selectionChanged` on the list's selection model. Keys and mouse already have their own moments, so I skip the change when `passingKey_` is set or any mouse button is down. I considered calling `selectRow` directly from the signal. That would recurse, because `lstLembretes_Click` itself calls `setSelected(true)`, and it would double-run the handling for selections the program makes on purpose. Instead I queue `followOtherSelection` and track `handled_`, the row the handling last ran for. `lstLembretes_Click` records the row in `handled_`. Every program path that picks a new row goes through `selectRow`, so by the time the queued call runs, `handled_` already equals the row and nothing happens twice. Only a genuinely foreign selection differs and gets `selectRow`.

`handled_` must be cleared in `renderPage`, because positions mean different reminders on a new page. If it weren't cleared, a screen reader selecting row 0 on the next page could be ignored. `followOtherSelection` returns early when nothing is selected. That matters for control-click style unselects, which are already handled elsewhere by reselecting the chosen row. It uses the first selected item only.

For the action, a separate `RowAction::install` on the list exposes an action named "Alternar concluído" and emits the row position. I'll guard the position against `count()`, since the list can be shorter than the page once the action is triggered. I'll then do what a real double click does: select the row first so the double-click handler finds it, then call `lstLembretes_DblClick`. The header needs the `Reminder` forward declaration, the two new private members and `handled_`.

Tests should pin down several things. The accessible text of each row on a page should match the spoken form, including no due date and done. After toggling, by double click or by the action, that row's text and spoken text should both reflect the new status. A selection set through the selection model with no key or button should, after the event loop runs, update the selected reminder and the viewer exactly once. A `selectRow` call should not trigger a second handling. An action position past the last row should do nothing. After paging, selecting the same position should still be handled.